The feedback window, like several other study windows, reaches the database through the global `Dm_Sqlite` pointer. That hides the dependency and ties each window to one process-wide instance. It also makes the windows hard to build on their own, for example in tests. The data module a window works on should be handed to it when it is created, so that loading and storing feedback use that module.

Right now `FeedbackWindow::loadStored` calls `loadFeedback(*Dm_Sqlite, question)` and `SpeedButton1Click` calls `storeFeedback(*Dm_Sqlite, ...)`. Each one dereferences the global with no null check. The base `QuestionDialog::FormShow` does the same when it calls `studyQuestionFragment`. The clean fix is to give the `QuestionDialog` constructor a `DataModule &` and keep it in a protected `data_` reference member. `FeedbackWindow` then forwards it, and both dialogs reach the database through `data_`. I keep it on the base class rather than in each subclass because the base already needs it for `FormShow`.

The constructor stops being `explicit`. That is fine because it now takes at least two arguments. Every caller has to change as well. `openFeedback` and `openNotes` now take the module, and `NotesWindow` probably needs the same constructor change. The notes callback captures `data` by reference, so the module has to outlive the modal window, and it probably does. Other windows such as `StudyStatsWindow`, `ExamDateWindow` and `ScoreWindow` move to the same pattern. A test should build a `FeedbackWindow` against a throwaway module, store a report, and check that a later `loadStored` reads back the same ticked boxes and remark.